Tidy up duplicated state and helpers in the authoring code without changing behaviour. The output writer keeps its own copy of the output file name alongside the muxer context. The per-format audio slot count is defined twice, and the empty-VOB reporting loop is repeated. These copies can drift apart.

Today `OutputWriter::Open` copies `fileName` into a `fileName_` member right after `avformat_alloc_output_context2` succeeds. `Close` uses that copy only to hand the path to `ShiftProgramStreamClock`. The muxer context is given the same name, and libavformat keeps it in `format_->url`, so I can read it from there in `Close` and drop the member from the class. `Release()` runs only after the clock shift, so `format_` is still live at that point. I still need to check that `ShiftProgramStreamClock` accepts a C string where it used to get a `std::string`.

Elsewhere, `kStreamsPerFormat` is declared in two anonymous scopes. It belongs next to `kStreamSlots` in the shared header, where the slot layout is documented. `refuse_empty_vobs` and `leave_out_empty_vobs` share the same "any empty, then name each one" loop, which can become one helper that takes the message line. Tests should pin down three things: the clock shift still rewrites the file that was written when `clockStart_` is nonzero, the ERR and WARN texts stay the same, and nothing changes when no Vob is empty.